Replacing a file that must stay readable only by its owner is clumsier than an ordinary atomic replacement. It leaves a visible, non-hidden staging file behind if the writer is killed, and it makes two renames where one would do. It also renames over a symlink instead of writing to the link's target, as the ordinary replacement does. A private replacement should behave exactly like the ordinary one, except that it ends with mode 0600. Separately, code that needs to flush one file, or a whole folder tree, to disk should get that from the shared file helpers, not from private copies, and without holding the interpreter lock.

Today `replace_private_file` lives beside the private-file helpers and is built on top of `replace_file`. It creates an empty staging file named `<path>.private<pid>-<n>` with 0600 and chmods it to exactly 0600. It then calls `replace_file` on that staging path, which makes its own hidden temporary beside the staging file, copies the staging file's mode, renames, and flushes the folder. Finally it renames the staging file over `path` and flushes the folder again. That is two temporaries, two renames and two folder flushes. The staging name is not hidden, so a killed writer leaves a file that whatever lists the folder takes for one of its own. The final rename also goes to `path` itself, so a symlink there is replaced by a regular file, which is unlike `replace_file`, where `resolve_target` makes the content land on the link's target.

The simpler route is to let the one replacement path know it is making a private file. I give `replace_without_gil` an `owner_only` flag and `open_temporary` a `mode` argument. With the flag set, the temporary is opened with the private file mode instead of 0666 and then fchmodded to exactly that mode, because the umask may have removed bits. Without the flag, the code keeps copying the replaced target's mode, as it does now. Either way the mode is settled on the descriptor before any content is written, so no content ever sits in a file with wider permissions. `replace_file` and `replace_private_file` then become thin wrappers over one shared `replace` that checks the name, drops the GIL and raises through `raise_for`. Keeping a second staging-and-rename scheme next to the existing one would just preserve the problems above.

Some edge cases need thought. For a private replacement, the existing file's mode is ignored completely, even when it is narrower than 0600. That matches the stated contract that the file ends at 0600. The symlink handling and the `kNotRegular` refusal come for free from `resolve_target`. A failed fchmod has to fall through to the usual cleanup, like a failed write does; I still need to check that the temporary is unlinked on that path.

The private-file source then loses its staging code. What it does instead (restricting an existing tree to its owner) is separate work. I only need its header for the mode constant.

`flush_file` sits in the liveflow code as a local helper that holds the GIL. I move it here, beside `flush_folder`, releasing the lock around the fsync, and I add a tree flush. The tree flush walks the folder with `directory_iterator` and `symlink_status`, so links are never followed. It fsyncs regular files, recurses into folders, skips every other kind of entry, and flushes each folder itself through `flush_folder_without_gil` after its entries. It stops at the first failure, recording the path it failed on so the error names that path and not the root. A listing error is attributed to the folder being listed. The liveflow commit then calls `qv::flush_file`.

Tests should pin down several things. A private replacement yields mode 0600 under a permissive umask and over a file that was 0644. Over a symlink, the link survives and its target holds the new content. After both success and failure, no `.private` or `.tmp` entries remain beside the file. `replace_file` still preserves the old mode. For the flush helpers, a missing path raises with that path. For the tree flush, an unreadable subfolder raises naming that subfolder, and a symlink to a folder outside the tree is not descended into.